The benchmark/measurement tool builds the window's services in two places: once in the timing run and once in the memory run. Each place sets up the fake dialogs and settings, the real clock, folders and event pump, the Platform bundle, and the scripted answers ("jpg" for the prompt, the folder for the picker). The copies can drift apart, for example when a service is added to Platform and only one copy gets updated. I want both runs to build the same window environment from a single description, so they stay in step and each run's setup is short and clear.

Today both runWindow and runMemory declare a fake::FakePlatform, a QtClock, a QtFolders and a QtEventPump, then brace-initialise a Platform from the fakes' message box, input prompt, file dialog, folder picker, settings, desktop and random, plus the clock, folders and events. Both then enqueue "jpg" into the input prompt and the source folder into the folder picker. runWindow also copies its settings pairs into fakes.settings.values first. The two blocks are the same apart from the folder and the settings, so the shared part belongs in one place.

I'll make a small aggregate-like struct. Its constructor takes the folder and an optional settings list that defaults to empty, and scripts the fakes. The members are fakes, clock, folders, events and platform, in that order. Platform is initialised in the member list from references to the earlier members, so the declaration order matters: platform has to come last. The struct also must not be copied or moved, because Platform would keep references into the old object. Both callers construct it in place, so that holds. A free function returning a tuple would not work for the same reason, since the references would dangle. Keeping it a struct also lets each caller use a structured binding, auto &[fakes, clock, folders, events, platform], and leave the rest of its body unchanged. That binding needs exactly five public non-static members in that order, so adding a member later means updating both bindings.

The settings are inserted in the constructor body, which runs after platform is built. That is fine because Platform only holds a reference to fakes.settings. The prompt and picker answers are queued before anything runs, as they were before. No test changes should be needed. The timing and memory runs should produce the same listings and behaviour as before, with runMemory using empty settings, which matches its earlier behaviour.